The UI test sources don't match the project's formatting conventions. Trailing comments are hand-aligned with padding spaces instead of a single space, and lambda braces and long call arguments are wrapped inconsistently. I want the formatting normalised so the formatter reports no diffs and future changes stay free of whitespace noise.

In the SectionTitle test, the transparent-area assertion ends with a trailing comment, "no text in a 0-high box". It is separated from the code by several spaces, hand-aligned. Other test files do the same in EXPECT lines and struct members. A formatter set to one space before trailing comments would flag each of these, so any later edit near them would carry unrelated whitespace churn. Re-aligning them by hand would only break again the next time a line length changes, so I'll apply the formatter's rules mechanically instead.

In this file the only change is collapsing that padding to a single space. The assertion, its rectangle { 0, 2, 60, 2 }, the colour and the tolerance 0 all stay the same. Elsewhere, lambdas get their brace on the same line and long renderDrawing calls get rewrapped, and none of that touches logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.